The decision tables' column headers put a structure's full title, such as "Enterprise unit", on one line above the column name. That makes each structure's columns wide. The headers should show the title one word per line so the columns stay narrow. The same structure words should also be shared across the window, in its headers, its choice line and its charts.

Right now table_of builds each header as decision_structure_title(structure), then a newline, then column.header. A two-word title like "Whole-farm unit" therefore takes one wide line, and the column has to be at least that wide. I'll add a small local helper, header_title, that copies the title and replaces each space with a newline, giving "Enterprise\nunit". "Whole-farm" keeps its hyphen and stays one word, and "Units" is unchanged. I'm not adding a separate table of header spellings, because that would duplicate the titles and could drift from them.

decision_structure_title itself moves to the comparison view module and its header. The charts and the implied-yield note can then use the same words, and the note lowercases them in place of unit_structure_title. This file still calls the function, so it probably needs that header included, and I should check it is. Any other callers that included only the decision header need a look too. A test should pin down that the headers come out as "Enterprise\nunit\n<header>", "Whole-farm\nunit\n<header>" and "Units\n<header>", and that the implied note reads in lower case.